The two-at-a-time loop in allSurvive reads vertex x/y pairs and writes distance pairs through pointers cast to 8-byte types (double and __m64). Vertices and the distance array are only float-aligned, so these accesses are misaligned or type-punned, which undefined-behaviour checks can flag and some compilers or targets can mishandle. The loop should do the same 64-bit moves without this, with identical results.

For each pair of vertices the loop pulls x and y of each into a register with a 64-bit load, widens them to double, computes the plane distance, rounds back to float and stores the two floats into distance + i. The load goes through _mm_load_sd on a reinterpret_cast<const double*> of &v[k].x, and the store through _mm_storel_pi on a __m64* cast of distance + i. Vec3 probably holds three floats, so v[1].x sits 4 bytes past an 8-byte boundary, and distance + i is just a float pointer. Forming double and __m64 pointers to that memory claims an alignment and a type the data does not have. UBSan-style checks can report it, and the __m64 route also drags in an MMX type that some targets handle poorly.

I keep the arithmetic and the bit movement exactly the same. Only the access intrinsics change, to _mm_loadl_epi64 and _mm_storel_epi64 on __m128i pointers, with cast intrinsics between integer and float registers. These are the standard intrinsics for an unaligned 64-bit load and store, and they take no double or MMX pointer. The tail handling and the movemask check stay as they are. A test should use an odd vertex count and a distance buffer offset so that pairs start off an 8-byte boundary. It should check each distance and the returned bool against a scalar computation, and run it under the undefined-behaviour sanitizer.